Building the casual configuration and running the first parse in a process is slow. Every pattern gets compiled to machine code when it is constructed, and most patterns never search any line in a given session. Startup should be cheaper, and matching results must stay exactly the same.

Right now the Regex constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE on every pattern straight after pcre2_compile. The JIT step costs more than compiling the pattern, and a configuration holds many patterns that a given session's lines never reach. So the first parse pays for work that is mostly thrown away. I'll move the JIT step into firstMatch and guard it with a mutable std::once_flag beside m_code. A Regex is documented as immutable and usable from several threads at once, so a plain bool would race, while call_once is both cheap and correct. The call goes after the ICU branch so that ICU-only searches never trigger it. A JIT failure stays harmless because the interpreter gives the same results. I'll also update the header comment.

Wall-clock timing on a shared machine also counts time other processes ran, so I'll add process CPU time for the first parse to the benchmark. A test should check that matches are identical before and after a regex's first search, including concurrent first searches on one Regex from several threads.